Each Win32 control in the shell registers its window class with its own hand-written block of WNDCLASSEXW setup. The hypertext strip has one such copy, alongside the same per-platform web browser header that the Qt code also keeps separately. We want class registration handled in one shared place and the web-page opener reached through a platform-neutral header, so Win32 and Qt stop duplicating the same plumbing.

Right now the strip's anonymous namespace holds a register_class() helper. It fills a WNDCLASSEXW with DefWindowProcW, the module handle, an arrow cursor and the COLOR_BTNFACE brush, and it registers the class once through a function-local static lambda. Other Win32 controls probably carry near-identical copies, so I'm moving this into a shared register_window_class in shell/win32/window_class.h. Each control then only supplies what differs: class name, cursor and background brush. The strip keeps the call-once behaviour with a function-local static bool inside create(), and the result is still discarded as before. A failed registration would still show up as CreateWindowExW failing. I'm keeping the static at the call site rather than inside the shared helper. That way the helper stays a plain function, and each class name gets its own guard.

The web browser header now lives under shell/view/, so the include changes here too. The Qt sources, tests and view-operations files need the same switch. Tests should check that creating two strips registers the class only once and that both windows come up. They should also check that the strip still shows the arrow cursor and button-face background, and that links open through the shared opener.